The test suites each carry their own polling helper for waiting on a condition. This recorder test has a local WaitFor that sleeps between checks. The main view test has one that pumps Qt events. Some GUI tests borrow another from a GUI wait header, and process tests hand-roll deadline loops around waitpid. These copies differ in units, step and whether events get pumped, so fixes and behaviour drift apart. I want every test to wait on conditions the same way, through the shared test-environment helper, so waiting behaves consistently and there is one place to maintain.

In this recorder test file there is a file-local template WaitFor that takes a predicate and a std::chrono::milliseconds limit. It computes a deadline from Clock::now() and polls the predicate every 5ms with std::this_thread::sleep_for. After the deadline it checks once more. Four tests use it: to wait for the recorder's BytesWritten to pass a threshold, for the microphone level in settings to become positive, and for an exact count of kBufferBytes before stopping.

The project already has testenv::WaitUntil in the shared test support. Other suites call it with an integer millisecond limit and sometimes a step, as in WaitUntil(pred, 10000, 20). The local copy here duplicates that, as do the ones in the main view test and the guitest::WaitFor that several GUI tests import. Keeping separate helpers means one of them can quietly differ, for instance in whether it pumps events or checks a last time at the deadline. So I'll delete the local template and call testenv::WaitUntil with the same limits written as plain integers: 15000 for the long input-and-silence wait and 10000 for the others.

I'll keep the predicates exactly as they are. The comparisons matter: greater than input.size() * 2 + 8000, greater than or equal to 2 * kBufferBytes, greater than paused + 2 * kBufferBytes, and the equality check against kBufferBytes in the stalled-device test. The equality wait relies on the poller seeing the value while it still equals one buffer. That device keeps its buffers, so the count should stay put, and the polling interval shouldn't change the outcome. I still need to check what default step WaitUntil uses, and whether it pumps Qt events or only sleeps. This test has no GUI, so either is fine as long as it keeps polling and evaluates the predicate at least once. I'm assuming it does a final check at the deadline like the old helper, but that's worth confirming.

Clock is still used elsewhere in the file, for the StopRecord timing checks against kStopDeadlineMs. So I won't remove the using declarations without checking. The thread include may become unused, and so may the chrono literals once the 15000ms-style arguments go; I'll look.

The same cleanup applies to the other suites. The main view test's Qt-pumping WaitFor becomes WaitUntil calls. The GUI tests drop the GuiWait include and their using guitest::WaitFor. The process helper's WaitExit and the drop-list teardown replace their hand-written waitpid deadline loops with WaitUntil, keeping the SIGKILL fallback on timeout. Once nothing includes GuiWait.h, it can probably go.

These are test-only changes, so the tests themselves are the check. Each converted test should pass with the same timeouts. In particular, the pause/resume test should still show StopRecord returning within kStopDeadlineMs, and the stalled-device test should still reach exactly one buffer before stopping. A build where no file-local WaitFor or guitest::WaitFor remains confirms the consolidation is complete.